Consolidating a user file by a list's key fields is not safe against a station being killed part-way. The file's shown records are marked deleted and the group records appended one by one, then the table is packed in place. A crash in the middle leaves a half-rewritten file that nothing repairs, and the copy kept aside does not fix it. The aside copy's name also depends on how the station code was typed, and it is left behind on failure. After any interruption the file should be either exactly as before or fully consolidated, and no work file should remain.

Today X_CENTRALIZARE builds the groups from a copy at MEXP_ plus the trimmed H_STATID() in the table's folder. Then rewrite walks the shown records and marks each one deleted. After that it appends one blank record per group, fills it, resets NB_UPD when that field exists, commits, and calls pack() when the table is open exclusively. If rewrite returns false, the code calls H_END with "Fisier export … inaccesibil !" and leaves the copy in place, on the idea that the copy protects the data. It does not. If the station dies between the first mark_deleted and the commit, or during pack, nothing at the next start puts the file back. The copy is only a stray file that someone would have to restore by hand.

The project already has a roll-back journal. I want the whole rewrite to be one journaled update. I begin a transaction under a fixed journal name. Before anything is touched, I write transaction blocks for every record that will change: the shown record numbers as "E", and the record numbers the appends will take as "A". Then I do the edits and end the transaction. If anything fails, I roll back. If something throws, I roll back and rethrow. H_BEGTRANSACTION returns an optional bool, and both an empty result and false mean I should not go on.

The appended record numbers have to be known before the appends, so I predict them as lastrec plus one, plus two, and so on. On a shared table another station could append in between. So after each append_blank I check that recno matches the prediction, and on a mismatch I fail, which rolls back. It is safer to give up than to journal the wrong records.

Pack is the other danger, because it rewrites the file in place. I will not pack inside the transaction. Instead, when the table is exclusive, I rebuild it through cmps::rebuild_table with its current fields and keep_deleted false, reopening it in "E". That function builds the new table beside the old one and swaps it in through an intent record, so a crash leaves either the old table or the new one. Its copy_records needs the new keep_deleted parameter so deleted records can be dropped. Because the rebuild reopens the table, my pointer t may no longer be valid. The final go_top therefore goes through sal::current_table() and not through t. A shared table is left unpacked, as before.

The copy aside no longer protects anything, since the file is whole either way. I erase it before deciding between success and H_END, so a failure does not leave it behind. Its name should use the new station_file_code(): the station code's letters and digits in upper case. The table engine makes table files in upper case, so a code typed in lower case or with a blank would otherwise produce a name that does not match. Whether finish_restructures_at_start also clears old MEXP_ files from dead stations still needs a look.

Tests should cover these cases. A failure forced mid-rewrite, for example through a recno mismatch or a failed put, must leave every original record undeleted and no extra records after the rollback, and must remove the work file. A successful run on an exclusive table must leave exactly one record per group, no deleted records, and working indexes. On a shared table, the old records must stay deleted but present. A station code in lower case or with a blank must still produce an upper-case MEXP_ name that gets removed.